Plugin state lives in process-wide globals: the slot count, the plugin list, command dispatch and the host callback. Split wizard code, encryption and autoload all reach into those globals directly. That makes the plugin host impossible to test in isolation or to run as separate instances. The wizard and helpers should use an explicit host object instead.

Today FillEncryptorList walks slots up to the global PluginCount. It skips any row not ticked in the global PluginList, asks each plugin for its type through the free SendPluginCommand, and reads names with GetPluginString. optExtraFilesOn_Click does the same. AskGeneratedSizes and EncryptForSplit call kbplugin::callpluginmain directly and pass PluginHostCallbackAddress() by hand. I want all of this to go through a host object. In the wizard that object is the plugins_ member, and free helpers such as FindEncryptor, EncryptForSplit, AddPluginToListView and AutoloadPlugins take a PluginHost& parameter. Hiding the callback address inside CallPluginMain removes a parameter every caller has to repeat.

The loop logic itself does not change. The tick check still uses slot + 1, the type filter is unchanged, and LastEncryptionType matching still sets encryptionIndex. This is a mechanical rewiring, so every caller of the changed free functions needs updating, and the kbplugin.h include goes away where the host wraps it. Tests should build a standalone SlotTable and load the same library twice, checking that the slots come back as 0 and then 1. They should also confirm that a ticked encryptor is listed through the host.